A song shorter than the crossfade gets handed over almost the moment it starts, so listeners barely hear it. A short song should still be heard for a sensible stretch before the next one fades in. The playlist's predicted start times should also match when songs actually take over.

Today EndeErreicht compares the position in seconds against length minus the full crossfade. For a song of 5 seconds with a fade of 10 that limit is negative, so the test passes right away. My plan is to cap the overlap at half the song's length and pull that into its own function, Ueberlappung, declared next to EndeErreicht. That way the start-time calculation can use the same rule rather than repeating it. A channel without a file has to keep the full crossfade, because that negative limit is what starts the first song. So I use the capped overlap only when hatDatei is set. The fallback for a crossfade of 0 stays as it is.

Startzeiten needs the fade as a new parameter, and its callers probably need a look. It should add up each song's length minus that song's overlap. Tests should cover the strict boundary for short, borderline and longer songs, for example 19, 20 and 21 seconds at a fade of 10. They should also cover a song of length 0, and check Ueberlappung directly, including a fade of 0.